The population variance of brigades' relative loads is computed twice, once in the solver's ComputeDispersion and once in the assessment code's DispersionOfLoads, each with its own mean-and-deviation loop. The two can drift apart, so a plan could be judged by a slightly different number than the one it was searched with. The variance should come from one shared definition, with results and error behaviour unchanged.

Today ComputeDispersion fills RelLoad by summing TaskTime per assigned brigade. It divides each entry by the brigade's working time and throws EZeroDivide naming the brigade when that time is 0. Along the way it builds a mean, then fills SqDev with squared deviations from it and averages them into Dispersion. DispersionOfLoads in the assessment code repeats the same mean and squared-deviation steps on its own relative vector. I move that arithmetic into one DispersionOf in model/dispersion.h. It gets an overload that also writes the squared deviations, because TProblem keeps SqDev per brigade and the assessment side only needs the number. The include list gets re-sorted while I add the header.

The zero-time check stays in ComputeDispersion, before any division, so the exception and its message keep their current order and text. I still assign SqDev to n zeros up front, so the vector is sized however DispersionOf treats its output argument. Probably DispersionOf should resize it anyway. Both callers should average over n the same way they do now, including the summation order, so results stay bit-identical. The header comment on ComputeDispersion needs rewording to say that SqDev now comes from DispersionOf. A test should check that both paths give exactly equal dispersion and SqDev values for the same assignment.